Comparing two large images that differ almost everywhere is slow and memory-hungry: every differing byte run becomes a full finding, with both byte strings copied, even though the report tells only a limited number of them. `verify` words its mismatch as "not a" plus the kind, which gives "not a HFE image". The diff command should also list as a problem any file that is neither a tape nor a disk image, not just the three kinds it names today. Small duplicated name-building code in the comparison should be tidied while in here.

In `compare_bytes`, each run of differing bytes becomes a finding right away. `change` gets the place, and `Value::bytes` copies both subspans, before `out.add_finding` takes it. A report tells only so many runs. A large file that differs in thousands of places therefore pays for thousands of byte values that are later dropped. The fix is to build a finding only when it will be told. I'll hand the sink a callable, `out.add([&] { return change(...); })`, and let it decide whether to run it. That needs an `add` on `FindingsOfAKind` that counts every finding but calls the builder only while under its limit. It probably belongs next to `add_finding`, and I still need to check how that type keeps its count and its "and N more". The lambda captures `i` and `end` by reference. That is fine only if `add` calls it before returning, so `add` must never store the callable.

The second problem is the wording in verify. It keeps its own `kKindWords` table without articles and prefixes "not a ", so HFE comes out as "not a HFE image". This file already has `kind_words` with the right articles ("an HFE image", "a D88 image"), but it sits in the anonymous namespace. I'll move it out and declare it in the header with a short comment. Verify can then print "not " plus `kind_words(kKinds[...])` and drop its table. Both tape kinds still read "a tape image", and "a raw disk image" and "a D88 image" come out as before. Only the HFE line changes, and that is the point. One table of kind words is better than two that can drift apart. Exporting a function I already have is simpler than fixing the article in the other table.

In `diff_files`, a file becomes a problem, rather than a side of the comparison, only when its kind is `unreadable`, `empty` or `unknown`. Any other kind that is neither tape nor disk gets through to `compare_images`. That would also happen to any kind added later. I'd rather state what a comparable file is: the test becomes `!is_tape(kind) && !is_disk(kind)`. Whether `other_tape` counts under `is_tape` needs a look, because it decides whether a tape with an unfamiliar name is compared or reported. There is one hazard: the branch reads `problems.front()`. Every kind that now lands there must have at least one problem from its describer, or this is undefined behaviour. I'll check that each non-image kind's description always adds one.

The tidy-up is small. `compare_tapes` and `compare_d88_headers` each define a `name` lambda that does the same thing on a different struct. One `name_of(std::span<const Byte>)` in the anonymous namespace covers both, and each call site passes `.name`. That assumes both name fields convert to a span of bytes, which I'll confirm.

Around these changes, tape reading now has `whole_header()` as a function rather than a flag. Verify now builds the HFE image only when there is one to check, and info survives a missing fact key and a raw disk that won't fit a D88 image. None of these need anything from this file.

Tests should cover these cases:
- Two files differing in far more runs than are told still give the same told findings and the same total count as before.
- The builder runs only for told runs; a counting fake sink can show this.
- A verify mismatch on an HFE slot reads "not an HFE image", and the other kinds keep their words.
- diff on a file of each non-image kind puts one problem in `report.problems` with the file named, and compares nothing.
- The tape-name and D88-name findings keep their text.